When a text line-data file has U/D lines before any COLOR or LINE line, the plotter selects the labels pen again on its own. It should not. Those first lines should draw with the pen that is already in force from the corner labels drawn just before, with no pen call of their own. The tests should pin this down, along with the legend's empty heading still getting its pen and move.

Right now plot_text_lines calls set_pen(map_settings.pens[PEN_LABELS]) before it reads the file. The corner labels, drawn just before, have already left that pen selected, so the call is redundant. It adds a pen call to the output stream, which callers and tests may not expect. I'll drop that call and let the first COLOR or LINE line set the pen when the file has one. The comment above the function will say that the labels pen stays in force until then. This only holds if plot_line_data always draws the corner labels first. I still need to check that order at the call site rather than assume it, and also check the binary path.

For the test, in Layers.LineData I'll write a plain file with just "u 0 0" and "d 10 20" and point map_settings.line_data_file at it. After clearing fake_vexil_calls I'll run plot_line_data and check three things: it succeeds, there are no "color" or "line" calls, and there is at least one "draw". I'll remove the file afterwards. In Symbols.LegendClassesAndPanel I'll add the empty-heading row at 5.1, 1.725 to the expected texts, so that an empty string still counts as a text call with its pen and move.